When a statement line's amount is not wholly a number, for example a QIF amount written with a decimal comma such as "-4,5", import keeps only part of it and posts a wrong figure such as -4.00. Such a line should be reported and skipped, as undated lines already are, and it should never reach the register with a partial amount.

Today each row adder (AddQifRow, AddOfxBankRow, AddOfxInvestmentRow) asks only RowDateMissing before appending a register row, so any amount text goes straight to the amount cell. I think it is the amount setter that reads a leading number and drops the rest, which is why "-4,5" becomes -4. I want a second check next to RowDateMissing, declared in this header, that takes the amount text and a lazily built record name. It returns true when a non-empty amount does not parse as a number as a whole, and it treats an empty amount as 0. I could have the amount setter itself refuse the text, but by then the row would already be appended. Checking before AppendRegisterRow keeps the existing skip-and-continue rule.

The report gets its own silencing flag, reset in BeginStatementFile and in reset(), so silencing undated lines does not hide unreadable amounts. QIF's 'T' line should also read decimal commas the way the OFX reader does, so that "-4,5" becomes -4.5 rather than being skipped. Tests should show that a garbled amount adds no row and does not stop the following lines, and that an empty amount still posts.